The file inspection command reports a JPEG's frame type, dimensions, colour, subsampling, thumbnail, Adobe transform and comment. It says nothing about the other metadata a file may carry, so users still need a second tool to see it. Both the JSON output and the human-readable text output should include a metadata section for files that read successfully.

Today read_facts fills a FileFacts with the codec record, the result code, the frame type it finds by scanning for the first SOFn marker, and the COM bytes. It decides whether a comment exists by checking whether jpeg_comment_size still equals the capacity. print_json and print_text then render those fields, and neither reports any further metadata the stream may hold. I want a metadata report that is built once while reading and rendered by both printers, so the two formats cannot drift apart. I plan to keep the parsing in its own metadata_report module and have this file hold only a MetadataReport member in FileFacts. I will fill that member only when facts.result is JPEG_OK, because a failed read leaves the record in an unknown state.

In the JSON path, metadata_json returns a fragment that goes straight after the optional comment, so it probably has to begin with its own comma. I pass json_string into it so escaping stays in one place. The error branch still prints its run of nulls, and it gets no metadata. For text output I call print_metadata_text after the comment line. Since a failed read leaves the report default-constructed, it probably prints nothing in that case, but that still needs checking. Tests should cover a file with no metadata, one with metadata and a file that fails to read. In the JSON case they should also confirm the output still parses.